When a face has keypoints, its centre is currently placed halfway between the eyes' midpoint and the mouth. That sits lower than the centre of the detector's box, which is what hairstyle openings were measured against. As a result, every fringe lands over the eyes. The keypoint-based centre should match the box convention so hairstyles sit correctly.

Today, Face::centreX and centreY fall back to the box centre when there are no keypoints. When keypoints exist, they average the eyes' midpoint with the mouth, so the centre lands halfway down that segment. The hairstyle openings were calibrated against the cascade's box, and on the sample portrait that box's centre sits about 0.26 of the way from the eyes to the mouth, not 0.5. The two paths therefore disagree, and the keypoint path pushes every fringe down onto the eyes. I'll interpolate from the eyes' midpoint toward the mouth by a fraction of 0.25, and keep that fraction in a named constant with a comment saying where it comes from. I'm not re-measuring the openings, because those belong to the box convention that the no-keypoint path still uses.

Applying the same fraction to x and y keeps rotated faces consistent, since the point stays on the eye-to-mouth line. The existing keypoint test expects the old halfway point at at(0, 5), so it needs the new quarter-way value at(0, -7.5). That expectation should hold for every roll the test sweeps.